The command-line converter hands its input and output names straight to the library, which makes it rigid and risky. It cannot read standard input or write standard output. It cannot convert several files in one run, and it has no way to report its version. When a file cannot be opened, the user gets only the converter's own caption, with no reason from the system. Naming the input, header or footer as the output overwrites it. A failed run can leave a half-written page behind. The tool should handle these cases, refuse the dangerous ones and explain failures.

Today `run` takes the parsed `Request` and passes `r.input.c_str()` and `r.output.c_str()` directly to `txt2h`, `c2h`, `datalist` or `reg_tbl`. It turns the return code into a message, prints that message and exits with 0 or 1. The library alone decides what gets opened and written. The program never knows why an open failed, never checks whether the output is one of the files still to be read, and cannot place anything between the user and the real destination. `main` handles only help and parse errors through the `ok`, `help` and `error` fields.

The fix I want is for the library never to see the user's real files directly. A readable input, including "-" for standard input, is resolved first, possibly into a scratch copy held by a `ScratchFolder`. The library writes to a temporary page owned by a `PageOutput`, which `commit` moves into place or sends to standard output only after the converter has finished. I could instead keep the direct paths and pre-check them with access calls. That approach would still leave partial pages behind and could not serve "-" at all, so the temporary page is the better choice. To make it work, I split the conversion into `convert`, which returns an `Outcome`. Its `made` field says whether a whole page exists to commit. Its `clean` field says whether the run was problem-free, and that decides the exit status.

This split matters per converter. For `txt2h`, results from `VELLUM62_HEADER_NOT_OPENED` down to `VELLUM62_HEADER_AND_FOOTER_NOT_OPENED` still produce a page, so it should be committed but still exit 1. For `datalist`, a result of 0 means a page was made but not cleanly, while a negative result means no page was made. Code and table runs are either fully made or not made at all. The table row count now has to come from the resolved input path, not from `r.input`, because the input may be a scratch copy of standard input.

Before converting, if the output already exists, I compare it with the named input, the header and the footer using `isSameFile`. On a match I refuse the run with a message naming the file's role. A missing header or footer only gets a warning through `checkReadable`, because the library still writes the page in that case. I also set errno to zero before the call. If the caption then equals "Could not open input file." or "Could not open output file.", which probably matches what the result-message helpers return, I add `strerror(errno)` when the system gave a reason. Otherwise I fall back to a plain wording.

Other parts need to change alongside this. The options header moves to a `ParseResult::kind` of Run, Help, Version or Wrong, and help text now comes in `parsed.text`. Help and version both exit 0, and a wrong command line exits 2. `Request` gains `inputs` and `outputDir`, plus `pageNameFor` to derive the ".htm" name. With an output folder, `main` runs each input separately, prefixes each result caption with "input -> output: " and returns the worst status. `removeTemporariesOnSignals` should run before any temporary files are created. The new files module needs its own look to confirm these behaviours.

Tests should pin down several things. Setting the output to the input, header or footer is refused and leaves that file untouched. A failed conversion leaves no output file. A missing header still produces a page but exits 1. Standard input and output round-trip correctly. A batch with one bad input returns 1 while the other pages are still written.